The test on opening over a changed pattern does not cover every way of opening against every kind of failed open. Only the Open Image case checks that a dismissed file panel asks nothing, and only the two pattern cases check that an unreadable file asks nothing. A regression in the untested pairings, such as an image open that fails on a junk file and still asks to save, would slip through. Every route should face both failures before the real open is confirmed.

Right now each entry in `cases` carries a name, a way to open and a file, and the loop picks one setup per entry. If the file differs from `pattern`, it triggers `actionOpenImage` and calls `dismissPanel()`. Otherwise it opens `broken.golpattern` through `c.open` and closes the error dialog with `lastDialog()->close()`. In both cases it then expects `h.question()` to be null before the cancel and don't-save steps. That leaves the Open Image route never tried on an unreadable file, and the two pattern routes never preceded by a dismissed panel.

I'm making the setup the same for every case: trigger `actionOpenImage`, dismiss the panel, then `c.open(path("broken.golpattern"))` and close the dialog that follows. After both failures the board should still be the drawn one, and no question should have come up. For the image route this means choosing a junk `.golpattern` file in the image panel. I expect that to fail to read and show a dialog, but `lastDialog()` needs to return one there, so I'll probably confirm that when it runs. Once no case needs to be told apart from the others, the `name` member and `SCOPED_TRACE` are only there for diagnostics. I'll drop them and put a short comment on the desktop hand-over entry, the way the other test files are dropping `SCOPED_TRACE`.

The final two checks, `isCreating()` and `isWindowModified()`, become one `EXPECT_FALSE` on their OR, streaming `c.file` so a failure still says which file it was. The two pattern cases share `pattern`, so the message can't tell the Open Pattern route from the hand-over. I accept that in exchange for the shorter loop. The cancel and don't-save steps and the width check after them stay as they are.